In Host::Create, the loops that turn the drive options and the user options into ini entries each name their loop variable `spec`. The find-files code in LocalFs also uses `spec` for the wildcard name pattern. One word thus means three different things: a "LETTER=TYPE[:/real/folder]" drive entry, a "name:groups" user entry, and a file name pattern. That makes the code harder to read and to search. The loop variables should have names that say what each holds. Behaviour, error messages and defaults must stay the same.

Today Host::Create fills in defaults and then walks two lists, each with a loop variable called `spec`. If options.drives is empty it uses "C=fixed". For each entry it splits at '=', upper-cases the letter, and splits the rest at ':' into a type and a real folder. It rejects a letter that is not one alphabetic character or a type that ParseDriveType does not accept, and writes "type, real" under [drives]. If options.users is empty it uses "Administrator:Administrators". For each entry it splits at ':' into a name and groups, fills in default groups, and gives Administrator RID 500 while other users count up from 1000. Reusing `spec` for both, and for the find pattern in LocalFs, makes a grep for `spec` return unrelated things.

I will rename the loop variables to `drive_entry` and `user_entry`, and in LocalFs's find the wildcard variable becomes `name_pattern`. I am keeping this a pure rename. Pulling the parsing into helper functions is tempting, but that would be a larger refactor than the naming problem calls for. Nothing else about the logic changes: the same substr and find calls, the same defaults, the same RID rule. The error text is still built from the whole entry and has the same wording, "bad drive '…' (expected LETTER=TYPE or LETTER=TYPE:/real/folder)".

The main risk is missing a use of the old name inside a loop body, so that it would still compile against something else named `spec`. I need to check every reference, especially the error message concatenation. A test should check that a bad drive entry such as "CC=fixed" still gives the same message with the full entry quoted. It should also check that a user with no groups still gets Administrators or Users, and that the wildcard and short-name matching in find still behave as before.